The differential tests never push saved positions into the cases that now matter. Nothing saves a position and then has its row deleted, by the host or by another client, before the host returns to it. Nothing has the host change a row's key inside a transaction, roll that back, and then see another client take the key it had written. The driver and the oracle have started to handle rows that are gone behind a saved position. Those paths need seeded, reproducible sequences that reach them often, so that a wrong answer shows up as a difference from the oracle.

Today `_oKind` draws from six special kinds: a refused write, a row gone or given a twin, an integer item switched, foreign writes ahead of a browse, a foreign write inside the host's transaction, and seeks along one item. `_oKindStep` then plays out the drawn kind step by step. Saved positions come up only among the general operations, so a save, a delete of that same row and a return to it almost never line up. The oracle's new tracking of positions whose row is gone or restorable, and the driver's refusal to return to a deleted row, would rarely be exercised.

I am adding a seventh kind. It is offered only when several things hold. Position and Write operations must both be allowed. The oracle must report `bPositionsFollowRows`. The cursor must sit on a plain row. The run must not be in a phase, and the nesting depth must be under 3. When the kind is drawn I pick one of three ways. In the first, the host deletes the row itself. In the second, another client deletes it, and this needs Other. In the third, the host changes the row's key inside a transaction, rolls back, and another client then moves a different row onto the key value the rollback undid. This way needs Other and Transaction. It also needs a key of a single column that is the whole identity, is not a server value, and belongs to a table whose kind is not "part". That way the host really writes the key and a plain UPDATE can take it. The position name cycles over four names through `m_nPositions`, so repeated draws reuse a small set of names.

Every way starts with a save on the current browse item. In the host-delete way I sometimes open a transaction first, with a 0.4 chance. That gives the oracle a restorable position, because a later rollback can bring the row back. The foreign delete builds its WHERE from the current identity and writes NULL for missing values. The key-change way is Begin, then a Modify whose assignment to the key column is replaced by a fresh value, then Rollback. After that comes an UPDATE that sets another row's key, taken from `aOtherIdentities(20)`, to the fresh value. If the current identity is missing, or no other row or fresh value exists, the step breaks out rather than issuing a meaningless statement.

After the removal every way runs the same tail. With a 0.5 chance the browse starts elsewhere, and then the host returns to the position. Next it writes its current record or reads a few rows on. If it is inside a transaction it may commit or roll back. Then comes a final return to the position. Steps that are skipped move `m_nKindStep` forward, so each seed still gives one fixed sequence. The tail's offset depends on the way, because the key-change way has two more steps before it.

To support this, the generator's header needs a field for the chosen way and one for the written key value, and its opening comment should mention positions. The oracle already treats gone positions as returnable and expects a refusal for them. It leaves the printed record unchanged on a failed return. It clears restorability on a filter and clears the gone state when a row is made again. Those pieces probably cover what this kind produces, but the interplay with `_ExpectPosition` needs a look.

A test should pin down three things. A return to a deleted row is refused and leaves the record and browse as they were. A return after a rolled-back host delete finds the row the server holds again. In the key-change way, the return lands on the original row and not on the row that took the rolled-back key.